While guessing, a player cannot give up the current word. The only way out is to leave the whole match, which ends it for both players. The guesser should be able to give up just the word in front of them. That turn should then end as lost with the full figure, stop the clock, and be recorded with its own outcome so it is told apart from a loss by mistakes or by time. The setter must not be able to do this, and neither can anyone before guessing starts or after the turn is over. Over the network it is not offered yet, because the other computer could not be told.

In this test, a match is driven from a string of moves. Each move's signal is written down as a token and compared, and so is the final record, which ends in an outcome word taken from kOutcomes in the order of the enumeration. That list has "won", "lost" and "time". The "-" move is described as the guesser giving up, but it really means leaving the match. Giving up only the word has no move, no outcome and no way to be tested. I will reword the legend so "-" reads as leaving, with o:- being the setter leaving, and add "?" for giving up the word.

The turn outcome enumeration gains a fourth value after lost-by-time, so kOutcomes gets "gave" in that position. I expect the engine's outcome in the records, the seat interface, and the turn-result text to change with it. The seat needs a give-up call that reports whether it was taken as a plain yes or no, where takeHint and guess report it through their optionals. The harness maps "?" onto it. A giving-up turn should count as lost with the maximum of mistakes, so the record shows the maximum and the figure is complete. When the maximum is 0, that means 0 mistakes, and the test pins it. I will keep it a separate outcome and not simply reuse "lost". Scoring and the end-of-turn line need to say "Aufgegeben" instead of reporting a count of mistakes.

The edge cases decide whether the call is refused. Giving up before "+" starts the turn has to be refused, and so does the setter's o:?. In the test that row reads "M W H S × h", so guessing then goes on normally. Once a turn is won, a following "?" gives nothing and the record stays "won". After a give-up, further ticks and guesses must be inert. The first new row has a tick after the "?" and then a guess of "a", and neither may add a token beyond the stopped clock's C4, E and T.

Over the network the other computer would never learn of the give-up, so for now the action is refused there. I considered sending a new message, but that touches the protocol, and refusing keeps the two computers in step. To test it I add a "net:" prefix to the move strings. It strips four characters and calls setNetworkGame(true, true) as the host before the clock is set. In that case "?" is not taken and produces no token, and "a" is still answered with h.

The tests should pin down several things. A give-up while guessing ends the turn as "gave" with the maximum of mistakes and stops the clock, and later moves are inert. It is refused for the setter, before the turn starts, after the turn ends, and over the network. The maximum-0 case records 0 mistakes. The page and scoring tests elsewhere probably cover the confirmation dialog and the "Aufgegeben" line.